In the "Scene: Textures & Channels" panel, a binding row that reads from the currently selected scene's own render target looks the same as every other row. That feedback loop is easy to miss. Such rows should be visibly highlighted with the theme's accent colour, and the highlight should disappear once no row reads the selected scene.

The panel lists channel bindings row by row and fills thumbnail slots in row order for enabled rows. In the existing test, one row binds a file texture and another binds `ide->content.scenes[1].renderTarget`. Nothing in the drawing marks a row whose source is the scene being edited. I plan to draw a translucent rectangle behind that row. I'll reuse the tracker's beat accent, `TrackerAccentBeatBackground`, packed at 0.28 alpha with `PackedColor` from the shell's frame widgets, so it follows the active theme and needs no new colour entry. The condition should compare against the selected scene each frame, not cache anything, so the highlight goes away as soon as the binding does.

The test extends the existing thumbnail case. It counts draw commands in the panel's draw list that use exactly that packed colour and expects at least one. Then it pops the last binding, which is probably the row reading the selected scene, runs a frame and expects zero. That pins down both the presence of the highlight and its removal. It only works if nothing else in the panel uses that exact colour.